Drawing a dynamic primitive set still reads its own ad-hoc fields: a raw format list, a descriptor list, a stride and a vertex pointer, all poked in by hand. Dynamic sets now carry the same shared per-set data as static sets, plus their own dynamic data, built from a vertex type. The draw path should follow that layout. Also, materials' queued primitive sets must not carry over past the end of a scene; each scene should start with empty lists.

Right now drawPrimitiveSet reads set.mDescriptorList and set.mFormatList directly and takes set.mVertexData through a static_cast to bytes. It also uses set.mStride. The dynamic set no longer owns those; it is built from a cHcVertexTypeWii, and the descriptors, attribute formats and vertex bytes live in the shared cHcPrimitiveSetData (set.mData), the same as for static sets. The stride lives in set.mDynamicData. So I bind a reference to set.mData. I pass mDirectDescriptors to GXSetVtxDescv and mAttributeFormats to GXSetVtxAttrFmtv, each only when non-null as before, and feed the same format list to dynamicLayout. The vertex pointer is already uint8_t, so the cast goes away. The guards stay as they are: a set never unlocked has a null vertex pointer and sends nothing, and the count is clamped to the minimum of mNumVertices, mCapacity and UINT16_MAX.

Separately, endScene clears bound textures and the last-applied material but leaves each material's chained primitive sets in place. So stale mNext links could leak into the next frame. I call cHcBaseMaterial::emptyPrimitiveLists there, before recording endScene. It walks every registered material, unlinks each set's mNext and nulls the list head. Unlinking each set, and not only the head, matters because a set may be queued again next scene. The tests should build a set from a vertex type with position, normal, colour and two texcoords. They should check the 44-byte stride, fill it through accessVertexDirect and unlockVertexBuffer, and check the GX calls come out in format order. The capacity-clamp test should move to the same construction.